In the report preview, screen readers read worded toolbar buttons by their tooltip rather than by the label on the button. The scrolling page area also has no accessible name. Buttons should be announced as they read, with the tooltip as extra detail, and the page area should be named so assistive-technology users can find their way around.

The toolbar helper in the ReportPreview constructor gives every QToolButton its tip as the accessible name. That suits buttons whose text is a sign such as "<" or ">|", because the sign itself says nothing when spoken. A button whose text is a word, though, gets announced by its longer tip instead of the word the user sees, and that breaks voice control that targets the visible label. I will check the text for any letter with std::any_of and QChar::isLetter, which means adding the algorithm header. If the text has a letter, the tip becomes the accessible description, so the name falls back to the text. Otherwise the tip stays the name. I prefer this to a per-button flag because the text already decides the case. A label that mixes letters and symbols counts as a word.

The QScrollArea has no name, while the PageView inside it is called "Page". I will name it "Pages". A test should check a worded button's accessible name and description, a sign button's name, and the scroll area's name. The sample-preview caller probably needs a look too, since it shows the dialog before exec().